Year and month pillars from fourPillarsOf must switch exactly at the solar-term instant, such as 立春 for the year. The instant compared against the term table has to use the same day count and scale as the table. Otherwise dates near a term boundary can land in the wrong pillar.

Right now fourPillarsOf computes the day number dn, checks it against kFirstDay and kLastDay, and then calls toSerialSeconds(t) separately to get the instant it compares with terms.seconds. That instant is the only thing deciding which side of a term, e.g. index 2 (立春), a moment falls on. Its correctness depends on toSerialSeconds counting from the same day zero as dayNumber and the term table. I haven't confirmed that contract, and a second day-count path is easy to drift. So I'd rather build the seconds from the dn I already validated: dn times a per-day constant, plus hour, minute and second.

Keeping toSerialSeconds and re-checking its epoch is the alternative. But using dn makes the link to dayNumber explicit inside this function and avoids computing the date twice. I still need to check that terms.seconds is built on the same dn × 86400 basis, and whether other callers of toSerialSeconds depend on its scale. The hour, minute and second products are small enough for int, and adding them to the int64_t dn term keeps the sum safe. Tests should pin a time one second before and one second at 立春 to opposite year pillars, plus the first and last calendar days.